The WEATHER station values line shortens an over-long latitude, longitude, time zone or elevation by its own rounding. That rounding does not always match how other fixed fields are laid. For example, "-0.1234" keeps its leading zero and loses a digit instead of becoming "-.1234". Over-long numbers in these fields should be laid exactly as other numeric fields are, so every field follows one rule.

Today `FixedFieldText` lives beside the station-line code. It trims the text and allows `width` characters when `signParts` is set and the text starts with a minus, else one fewer. A numeric text that is too long is passed through `std::to_chars` in fixed form with one decimal fewer at a time until it fits, and the result is padded left. That path never drops a leading zero and rounds separately from `FieldNumberText` and `SpacedFieldNumberText`. So "-0.1234" comes out as "-0.123", and a negative station value may not round the way the rest of the file does.

I want the over-long case to hand the value and the text's decimals (`TextDecimals`) to `FieldNumberText` when signs part fields, and to `SpacedFieldNumberText` otherwise. The function then belongs in the number-text module with those two functions, declared in its header, and the station file no longer needs `<charconv>`. The station header comment should point to `FixedFieldText` and give "-104.65" as "-104.6". Edge cases:
- If the layout comes back empty, or the text is not a number, the text stays whole.
- Empty text pads to blanks.
- A width below 2 is never laid.

A table test should pin these: "-104.65" with and without `signParts`, "-0.1234", "1649.9", "unknown", "1234567" and "".